The same helper that runs `promtool check metrics` on exposition text is copied in both the metrics test and the Prometheus scrape test, and the copies have already drifted. Tests that want to lint an exposition with promtool should share one definition, so fixes and behaviour stay consistent.

Right now each of two test files defines its own file-local `Promtool(text)`. Each one starts `PROMTOOL check metrics`, writes the text to stdin, closes stdin, waits up to thirty seconds (one spells it `std::chrono::seconds(30)`, the other `30000ms`), and fills a `testsupport::RunResult` with the exit code (or -1 on timeout), stdout and stderr. The bodies are otherwise the same, and the comments differ a little. This is duplication that will keep diverging. The natural home is the shared metrics-parsing support in namespace `bridgetest`, which already offers `Value` and `Matching` to both tests.

I'll declare `Promtool` in that header and add an include of `support/Process.h` so `RunResult` resolves there. I'll define it once in the matching source using the `std::chrono::seconds(30)` form and keep the fuller comment about exit status 0 and silence. Then I'll drop both local copies. Both test files probably need to be in `bridgetest` or qualify the call, so that still needs a look, as does whether `PROMTOOL` is defined for the support library's compilation unit. Existing promtool tests, such as `PromtoolAcceptsTheExposition`, should pass unchanged.